The C++ sources follow an older brace and wrapping style that no longer matches the layout we want. Functions open their brace on a separate line. One-statement `if` bodies take two lines. Switch labels sit flush with `switch`, and conditions wrap earlier than needed. Files like the next-view preparation code, the JPEG image class, the DIB raster code and the JPEG decompression tests are noticeably longer and harder to scan than they should be. I want the whole tree reformatted to one consistent, more compact layout, with no change in behaviour, so that future changes show only real edits.

Right now the code puts every function's opening brace on its own line. That covers `NextViewPreparation::Prepare`, `Cancel`, `Take`, `WaitUntilDone`, `Hold`, `Join`, `WaitWhileHeld` and `Run`. Every early-exit guard such as `if (!job_) return` or `if (got <= 0) return false` spreads over two lines. Tiny bodies, like the destructor that only calls `Cancel()` or `ProgressClock`, take four lines for one statement. The size check in `Run` against `JpegDecompression::kMaxOutputBytes` is wrapped across two lines even though it fits on one at the longer limit. The same habits run through the other files: `IsDibLayout` keeps its `case` labels level with `switch`, `DibImage::FreeDeleter::operator()` spans several lines, and the test helpers `StreamOf`, `Canvas::Rows` and `Canvas::Colour` follow the same pattern.

Nothing here is broken. The style is simply not the one we want any more, and it pads files with lines that carry no meaning. I want attached braces, short guards on one line, short function bodies inline, indented `case` labels, and a wider line limit so conditions stop wrapping early. In the DIB code, the nested ternary that picks the palette `count` should be laid out with its branches aligned instead of crammed onto one line.

I am doing this mechanically, with the formatter over the whole tree in one pass, rather than tidying files by hand as I touch them. Hand edits would drift and leave files half in one style and half in the other. Reformatting piecemeal would also mix layout noise into every later behavioural change. One pass means one large change with no logic in it, which is easy to review by confirming that only whitespace and line breaks move. The formatter settings that produce this layout have to change along with the sources. Any check that enforces formatting probably needs to pick up the new settings as well; that still needs a look.

There are a few spots to read carefully rather than trust blindly. The first is comments sitting next to code that gets joined. The note in `Cancel` about taking the mutex so a held worker cannot miss the flag must stay attached to its block. The comment in `Run` about bytes mixing two versions must stay directly above the identity comparison. The second is include ordering in the decompression test. The test's own header, `codecs/JpegDecompression.h`, stops being first and moves into sorted order after `JpegFiles.h`. That removes the main-header-first convention. If the header relied on being checked for self-containment that way, it probably still compiles, but it is worth confirming. The third is the `WaitWhileHeld` lambda and the `try`/`catch` in `Run`. Their structure must not shift, only their surrounding line breaks.

Beyond the files I am editing, the same reformat probably touches many other sources. I should run it across everything at once so the tree ends up uniform. I should also check that no generated or third-party code gets swept in.

For verification, the whole project should build with no changes and all existing tests, including the JPEG decompression tests, should pass. That confirms the reformat did not alter behaviour. No new test asserts anything about layout. The useful guard is running the formatter in check mode afterwards and seeing that it reports no further changes, so the tree is a fixed point of the new style.